When a small dialog opens over a list, its scan routing treats it as settled the moment it is on screen. But the window system may still send keys to the list below, the dialog may not have the keyboard yet, and a scanner burst that starts right after the click that opened it gets split or lands in the wrong window. Until the dialog can actually be typed into, it should keep everything typed, including keys still addressed to the window underneath and any run already in progress, and then handle all of it as its own. Dialogs that collect their own keys already take them from the first key and should keep doing so.

Today a window counts as still opening only while it is made and not yet shown. openingOver looks for the newest home after this one that has a window, has never been shown and is not visible, and busy() reports only the m_working callback. Once the Show event sets m_shown, the new window is treated as free. At that point it may not be the focus window, and the opener stops handing scans over even though the window system still sends keys to it. An operator cannot aim at a window that soon, so whatever arrives in that gap belongs to the new window.

I want a single predicate, opening(), that defines when a window opened over another is not free yet. That is the case while it is not visible, while its windowHandle() is not QGuiApplication::focusWindow(), while its working callback still runs, while it is under an overlay, while Varo_KeyGuard::shownForGrace says the grace has not passed, or while Varo_KeyGuard still has a run kept by this home. busy() adds opening(), so the home keeps keys like its own covers do. openingOver asks opening() in place of the never-shown test, so the opener keeps handing over to it. A window with no opener starts out opened. So does one with m_collectNumber, because it shows its keys from the first. The first time the predicate finds the window free, it latches m_opened, so it never goes back to opening. That flag has to be mutable because opening() is const.

Being on screen is not enough by itself, because focus may never come unless the window asks for it. On construction when already visible, and on each Show until it has first been free, I queue activateWindow() through a queued invokeMethod, so the request happens after the window system has the window. A window that was shown and then hidden again before becoming free returns false and opens no more. Otherwise the opener would keep handing keys to a dead window.

deliver() returns when the home is not free, and nothing would wake it once the grace passes. When opening() is the reason, I schedule deliverSoon after kGraceMs.

Tests need care. whenShown should wait until the dialog's keys are its own (its cover not busy), not just until it is visible. Tests that reopen a list should reset the old one first, so the new list does not open over it. The scans-under-the-small-dialogs cases should cover a scan queued right behind the click, both before the window is on screen and once it is on screen but has not yet asked for the keyboard. The scan must reach the dialog whole. A helper that acts at the first Show of a given class, either synchronously or at the next event-loop turn, lets the test inject keys at exactly those two moments.